The error helpers carry a separate raise_value_error that only sets a Python ValueError without throwing. It duplicates throw_value_error and clutters the header. The helper name new_str also hides that it tolerates malformed UTF-8. Trim the API to one value-error path and make the intent clear.

Today new_str decodes a message with PyUnicode_DecodeUTF8 using "replace". raise_panic uses it, and so does raise_value_error, which sets ValueError when decoding succeeds. throw_value_error just calls raise_value_error and then throws PythonErrorSet. raise_value_error is exported in the header, but it probably has no callers outside this path. I'll check the whole project before dropping it. Any remaining caller would need to switch to throw_value_error or set the error itself. I'll fold its two lines into throw_value_error rather than keep a one-use wrapper.

I'll also rename new_str to message_str and add a comment saying messages are shown even with malformed UTF-8. The old name suggested a general string constructor, and the "replace" behaviour is the point. Behaviour should not change. A test should check that throw_value_error still raises ValueError with the given text, and that invalid UTF-8 bytes come through as replacement characters rather than a decode error.